When a target is missing, the DOS find call tells "file not found" (2) from "path not found" (3) by looking at the target's folder each time. Targets in a run come folder by folder, so this look is repeated for every missing target in the same folder. The answer for a folder that was just found there should be reused. A program the host starts may still remove that folder, and after it starts the next answer must be correct again.

Today NotFoundCode answers ENOENT by calling IsFolder(FolderOf(native)) every time. MissingTarget already keeps the last missing target, and WinExec and WinExecSuccessor call Forget on it because a started program may make anything. I plan to keep the folder last found there in MissingTarget as well, through NoteFolder and HoldsFolder, and have NotFoundCode answer 2 straight away when it holds that folder. I only note a folder once stat has confirmed it. A "not a folder" result is never cached, because that answer has to stay correct once the folder appears.

A program can remove folders as well as make files. So both program-start paths need a ForgetAll that clears the path and the folder together, and a plain Forget is no longer enough there. The host itself removes no folder. If a folder is removed from outside in between, the create that follows still fails.

The test makes sub and asks for two missing targets in it, expecting 2 both times, so the second answer comes from the kept folder. Then /bin/rmdir runs through WinExec, the test waits until the folder is gone, and the first target again must give 3.